When a glyph is copied to its place in a line, the pen offset is added to the glyph's float vertex coordinates. Points from curve flattening and from the tessellator's edge crossings carry arbitrary fractions, so that sum rounds, and each vertex can move by a slightly different amount. The copy is then not exactly the glyph moved: thin triangles can turn over or collapse, and this shows up far from the origin. Every placed glyph should be an exact translation of its tessellated shape, across the whole width of a realistic line.

Today FTVectoriser flattens each contour with bezierStep, and the resulting points have whatever fractional coordinates the curve evaluation gives. FTMesh then runs the GLU tessellator. Where edges cross, its combine callback makes new points, which live in tempPointList, and these are also arbitrary. Later a glyph is placed by adding a pen position in whole outline units to float copies of these coordinates. A float holds only 24 bits of mantissa, so a point with a long fraction loses bits in that sum. Two nearby vertices can round in different directions, and a sliver triangle can flip.

My fix is to put every point on a grid whose step is a power of two and at least 1 outline unit. A multiple of such a step plus a whole number is exact in a float as long as the result stays within 2^24 grid steps. With a grid of 1 the outline's own whole-unit points stay where they are. I could instead keep the placement in doubles or move translation into a matrix, but the copying-into-floats design probably exists for a reason, so I make the data fit that design. Rounding uses std::nearbyint, which follows the current rounding mode and does not raise an inexact error, so I need <cmath>.

Snapping can make neighbouring points equal, so FTContour::SnapToGrid drops any point that is the same as the one before it. A contour might shrink to nothing after snapping. It has to be left out like any contour that flattens to nothing, and I must check that the wrap from the last point back to the first is handled. Snapping can also create new crossings, but the tessellator resolves those through combine, and I snap the combined points too. For that, FTMesh has to know the grid, so it takes it in its constructor. FTVectoriser stores the grid and passes it to the mesh. Both default to 1.0, so existing callers keep compiling. The source file needs the constructors, SnapToGrid, and the snap in the combine callback.

Tests should check three things. First, every contour point and every tessellation vertex is a multiple of the grid. Second, consecutive duplicates are gone. Third, a whole-unit outline is unchanged at grid 1. Finally, translating a glyph's vertices by a large whole-unit pen in floats should keep every triangle's orientation.